Today a report row knows only the codec's short name and label. The benchmark now also runs library codecs such as zstd, with parameter values and threads, and a memcpy baseline. Each row has to record which parameters and library version it measured, how many threads it was allowed, whether it is the baseline, and where its memory figure comes from.

Row today holds a short codec name and a label, which the comment lists as "jpeg", "rle", "huffman", "rice", "lz77" and "lz77fast". It also holds a memory figure, which the comment describes two ways: for the lossless codecs, the working block and work table they are handed, and for JPEG, the growth of the resident set. Once codecs come from a registry with parameters, like "19" or "6:extreme=1", and from outside libraries, that is not enough. Two zstd rows at different levels cannot be told apart. The library version is lost. Nothing marks the memcpy yardstick, which must give no report line and must stay out of the summary. The memory figure is also ambiguous now, because a library codec may add the peak heap it allocates through allocator hooks, or fall back to resident-set growth.

I am adding params and library as strings, left empty for none and for Tallox's own codecs. I am adding a yardstick bool defaulting to false, threads defaulting to 1, and a memorySource string set to "block", "block+heap" or "block+resident". I prefer an explicit source over inferring it from library or codec, because a library codec could fall back either way. The row travels between processes, so the wire record needs the same fields, copied both ways. Its fixed char arrays mean long parameter text gets cut short. A test should round-trip a row through ToWire and FromWire and check that each new field survives.